The performance benchmark for the server list measures how long the user-interface thread stalls during refresh-all, refresh-one, selecting a row and scrolling to the end. It says nothing about filtering or sorting, and those are what a user of a large account does all the time. Typing into the filter box, clearing it with Esc, and clicking a column header to sort could freeze the window at thousands of servers, and we would not find out. The benchmark should report the heartbeat stall for each of these actions. It should also report how many rows a typed filter leaves, so the figure can be read in context.

Today RunSize drives a real window. It keeps a 1 ms heartbeat on the UI thread and records the longest gap through refresh-all, refresh-one, a row selection and a scroll to the end. Each of these goes into a Stats object and is printed through text(0). The header comment lists the same four interactions. The filter line edit and the header-driven sort go through the proxy, and they have no stall figure at all. A regression there, such as a full re-filter or re-sort per keystroke that takes far too long at the large server counts this benchmark runs, would pass silently.

I'll reuse the pattern the scroll and select rounds already use. Each round idles briefly, starts the heartbeat, performs one action, idles long enough for the queued work to land, then records beat.stop(). For typing I insert "1", "2" and "3" into window.Edt_Filter one at a time with QLineEdit::insert, rather than calling setText. That way each keystroke narrows the list incrementally the way a user's does. Every server id holds digits, so the intermediate filters still match something. Clearing goes in a separate Stats object, because restoring every row is probably the costliest step and should not be averaged in with the cheap narrowing keystrokes. For sorting I emit sectionClicked(ColumnAddress) on the list header three times. I go through the header rather than calling sortByColumn directly, so that whatever click-handling the view attaches is exercised. The comment says the three clicks cycle ascending, descending and provider order, and I still need to check against the header handling that the third click really restores provider order. If it does, each round leaves the list as it found it.

The line edit and the header need the QLineEdit and QHeaderView includes. Reading the shown count after the keystrokes needs the ServerListProxy header, because I take list->listProxy()->shownServers(). I record that count after the third key of each round and print it beside the stall. A stall measured on a filter that happened to match nothing, or everything, would mislead. With the count printed, a reader can see how many rows "123" actually leaves.

There are edge cases. The insert goes into whatever text the field already holds, so the clear at the end of each round is what keeps the next round starting from empty. The idle after each action has to outlast any debounce the filter might use, or the heartbeat would stop before the work runs. I'm keeping the same 60 ms the other measurements use, and I should confirm the filter has no longer delay. The new measurements run after the scroll measurements and before the memory summary, so they leave the RSS figures alone.

The output gains one printf line with the keystroke, clear and sort stalls, formatted through text(0) like the others, and the header comment is updated to list the new interactions. For verification, a run should show a nonzero row count for "123", and the sort stall should stay near the existing select and scroll figures at small sizes.